Our GL device driver and test helpers reach into the dynamic loader to keep Mesa's DRI driver mapped for the whole process, only so leak checkers stay quiet. The same hack is copied into production teardown, the headless-device helper and several frame callbacks. It should be gone, with the tests still opening headless devices and checking frames as before.

Right now pin_gl_driver in the test helper and keep_gl_driver_loaded in GlDeviceDriver do the same thing. They walk the loaded objects with dl_iterate_phdr, pick any name longer than seven characters that ends in "_dri.so", and dlopen it with RTLD_NOLOAD | RTLD_NODELETE so that eglTerminate cannot unload it. tear_down_egl calls it before tearing down the display, open_headless_device calls it after init, and the CheckedFrames, CountFrames and quad-effect render callbacks call it again on every frame. That is test-tooling policy built into the driver. It depends on a filename convention, and it takes a reference that is never released. I am removing both copies together, along with their dlfcn.h and link.h includes. Keeping only one would leave the same behaviour in place under a different name.

The picture upload test moves off its own HeadlessGlContext and onto open_headless_device, so every GL test goes through the same device path. That surface keeps no alpha of its own, so draw_texture has to read alpha in a second pass that draws the texture's alpha as colour and then merge it in. It must also restore GL_MODULATE afterwards. The existing expectations should still hold unchanged. I still need to check how the leak-checker setup handles Mesa's caches once the driver can unload.